When there is memory enough for the escape-count buffer but not for the sample points, computing a picture crashes the calculator. A very wide window, such as the longest row a window can have, is enough to cause it. This case should end the way it already does when the buffer itself cannot be allocated: no buffer is kept, the size is zero, and the process keeps running. An allocation failure during a render should never take the program down.

Right now `Compute` frees `m_buffer` and resets `m_bufferSize` at the start. It returns early if `FitsAPicture` says no. Otherwise it builds `m_grid`, fills the buffer through `m_engine.Fill` and clears the tail with `ClearFrom`. `m_grid.Build` allocates its own storage for the sample coordinates. For a 16777215-by-1 window that storage is larger than the counts buffer, about 128 MiB of x coordinates against 64 MiB of counts. So the buffer can succeed and the grid can still throw `std::bad_alloc`. Nothing catches that exception, so the process dies. There is also a risk that the half-made buffer survives with a nonzero size that no longer matches any finished picture.

I'll catch `std::bad_alloc` around the grid build, the fill and the clearing, and on failure free the buffer just as at the start. To avoid writing the same three lines twice, I'll move them into a private `ReleaseBuffer` and declare it in the header. Catching only `bad_alloc` keeps other errors visible. Checking sizes ahead of time would only guess at what the allocator can give.

The test should fork a child, cap `RLIMIT_AS` at the current address space plus about 100 MiB, and compute that widest window. The child must exit normally with `m_buffer` null and `BufferSize` zero. The test should skip under the address sanitizer, which reserves more address space than the limit leaves.